Long isotherm computations in the ternary view run inside a paint, and they pump the host's event loop after every row through ProcessMessages. That makes re-entrant paints and stray events possible. The wanted behaviour is for the computation to advance row by row from the window's own event loop, so the UI stays responsive. A paint in the middle should draw what has grown so far, and a changed setting should start the computation over. The Qt platform then no longer needs to provide message pumping.

Today the isotherm computation runs inside Paint and calls platform::ProcessMessages between rows. The Qt binding, TQtPlatform, installs a handler that runs pending Qt events. This file's ProcessMessagesRunsPendingQtEvents test checks that handler. It expects a singleShot(0) lambda to run while a binding is alive, and not to run once the binding is gone. Pumping events from inside a paint is the root problem. I'm replacing it with a zero-interval QTimer in the view that advances the isotherm job one row per turn of the loop, so nothing needs to call ProcessMessages any more.

With the pumping gone, this test has nothing left to check, so it goes. Other tests go with it: the ControlHostWidget RowByRow test and the MessagesHandler fixture in the isotherm tests. Those files also drop the QTimer and Messages includes. Whether platform/Messages itself and the binding's handler registration can be deleted still needs a check across the project. The remaining cursor and message-box tests here stay as they are.